Several test and benchmark sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps long string concatenations, brace-initialised case tables, assertions and printf calls, and reorders an include. So any later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want these sources brought into line with the formatter's output exactly, with no change to what any test checks or what the benchmark prints. Reviews of future changes should show only the lines that really changed.

The test cases themselves are correct. Their text is just laid out by hand in ways the formatter does not reproduce. The HTTP request tests have case tables where a long element spills onto a continuation line under the old wrapping. Examples are the "redirect to a host name the library refuses" entry and the "replaced and deleted" cookie case. Some entries are broken early even though they would fit within the column limit on one line, such as the gbk path case in RequestLineOfPathQueryAndTypedKeywords. Some assertions and declarations run past the limit, such as the EXPECT_EQ on responseBytes with the Cookie line and the backToHttp string.

The fix is to accept the formatter's choices wholesale rather than adjust a few lines by hand. A partial hand edit would leave the next run of the formatter with something to rewrite. That is exactly the noise I want to remove. So every file the formatter touches gets its output as-is. That covers the request-header builder tests, the list crawl tests and the detail crawl benchmark, where it also moves unistd.h to the top of the system include block. I am not touching the formatter configuration. The goal is to match it, not to argue with it.

The formatter's choices have a visible pattern. When a brace-initialised case with a nested brace list no longer fits as a packed row, it puts one element per line. That is why three cases in BodiesThatArriveSlowlyOrNotAtAll become vertical lists of path, time-out, deadline, expected body and the nested result. Where a concatenation is too long, the break comes after the plus. The following operand is indented one level deeper. The FormLine rows in MethodsAndBodies follow this, as does the matching "form post" row in the header builder tests.

The one thing I need to check is that rewrapping changes no values. The risky spots are the concatenations that mix adjacent string literals with std::string operands. In "Accept-Language: zh-cn\r\n" + FormLine, the literals before the plus still join at compile time. Moving the line break across the plus leaves the order of operations the same. The same is true of the AgentLine rows in the builder tests. The literals carry embedded NULs, as in std::string("by\0tes", 6), and the gbk-wrapped Chinese text. These must come through byte-for-byte. In the test tables the formatter only moves whitespace between tokens, so the Chinese status messages such as "1秒内未能完成请求" and the percent-encoded expected request lines stay exactly as they are.

Moving unistd.h in the benchmark is the one change that is more than whitespace. It is a system header with no order dependency on the standard headers around it, so putting it first should not change the build. I should still compile the benchmark to confirm that.

No new test is needed, because behaviour does not change. The existing suites are the check: HttpRequestTest, BuildRequestHeaders, ReadResponseHeaders and ListCrawlTest should pass without edits to any expected value. The benchmark should build and print the same columns. After that, running the formatter again over these files should produce no further changes. That is the real thing to confirm, since it shows the files now match the formatter.